The server is gaining report calls, and the customer summary report (RaporGetir) can be asked for any account number. It needs the same access checks as the other per-account calls: a caller without a session, or with a forged record change, must not be able to read another account's summary.

The Access test runs a table of per-account methods, among them FaturaGetir, FaturaAltGetir and Tahsilat. Most rows give arguments that name the caller's own record and arguments that name a victim's record. Judging by the test's name, it probably checks that calls for another account are turned away when there is no session or when the record change is forged. The report methods are now registered next to the order, ledger and customer methods. The customer summary reads an account's card, balances, open order lines and recent movements by carino. So it has to be in this table, or a hole in its account check would go unnoticed.

I am adding one row rather than a separate test so that it gets exactly the same treatment as its neighbours. The two argument strings differ only in the account, 1001 against 1002. Everything else stays the same, including the day, which the comment gives as 31.12.2025. That way the only thing that can make the call fail is the account check. The test should pin down that the victim's summary cannot be read through either path. If later report calls also take an account, they probably need rows like this one too.